The fake playback stream in the test support code still uses lowerCamelCase method names such as write, reset, pause, completeNext, writtenBytes and isClosed. The stream interface it overrides, the capture fake, the engine and the other test helpers are moving to UpperCamelCase method names (Write, Reset, Format, State, Position, and so on). Until the playback fake follows, it no longer matches its base interface, and the tests read inconsistently. Its public surface, the overrides plus the scripting and observation helpers the tests call, should use the same naming convention. Its behaviour should not change at all.

The playback fake overrides write, reset, pause, resume, playedFrames and close from the playback stream interface. Tests script it through completeNext, hearPartOfNext, completeAll, breakStream and setWriteFails, and observe it through format, queuedBufferCount, queuedBuffer, writtenBytes, playedBytes, writeCount, resetCount and the three is-predicates. The overrides are marked override, so once the interface methods are renamed to Write, Reset, PlayedFrames and the rest, the old names stop compiling. I have to rename these six in step with the base.

I rename every public member, not just the overrides. Test code like the playback tests already calls Speaker()->CompleteNext(), WrittenBytes(), QueuedBufferCount() and engine->Position(). The capture fake is getting the same treatment: Deliver, BreakStream, IsStarted and so on. Renaming only the overrides would leave one class with two naming styles. The private giveBack helper becomes GiveBack for the same reason. Data members keep their m_ prefix. The bodies stay as they are, including pause setting m_paused only when the stream is neither closed nor broken, and resume clearing it.

Other places have to follow. The implementation file needs the new definitions. There, the destructor calls Close(), Reset() hands each queued block back through GiveBack, and Close() calls m_calls.Close(). Write and PlayedFrames use m_format.BlockAlign(), so the format type and the callback helper are probably being renamed as well, and I should check that they are. The registry counters the tests read, PlaybackOpenCount and PlaybackCloseCount, also change. I also need to search the rest of the project for remaining lowerCamel calls on the fake. One comment in the header points at writtenBytes() and needs the new name. The comment above writtenBytes still says "write()"; I could update that too.

No new test is needed, since behaviour is unchanged. The existing playback tests are the check: they must compile against the new names and pass unchanged. They still test block circulation, the position tracking what has been heard, and the device closing with the last block.